The filters each check two shared behaviours in their own separate tests, with different coverage. One is the order in which a frame request fetches its input frames. The other is how a region is read: a y of 0 or less starts at the top row, and a region with no width or height leaves the frame unchanged. Some filters test one of these, some test parts of it, and others test neither. I want every function that takes these inputs held to the same rules by one set of checks, so that no filter can quietly drift from the others.

Today the reach tests already walk `FilterCalls()` and check that each request writes only inside its region. Fetch order, though, is pinned only in per-filter tests. A LogoMask test wraps its clips in `RecordingClip`, asks for frame 3, and expects "main 3", "alternate 3", "logo 7". Region semantics are also scattered. NoLogo compares y of -5 against y of 0 and has its own empty-region test, including the 2147483647-tall case that must not be walked. LogoMask checks a width of 0 and a height of -1. Other functions in the table get only parts of this, or none.

I'd rather state each rule once, in the reach tests, as a loop over the call table, than copy the per-filter tests to every filter. For the fetch test I wrap main, logo and alternate in `RecordingClip`s that share one log. I give a logo frame of 7 and request frame 3. Each role the call lists as fetched should then appear exactly once, in the call's own order: logo as "logo 7", the others as " 3". This means the table has to carry, per function, the ordered roles it fetches. It also needs to know whether the function takes a region at all, which I'd read from `regionArg` being negative. I still need to check whether `FilterCall` has these, and fill them in for every entry. Once the shared tests exist, the LogoMask fetch-order test and NoLogo's negative-y and empty-region checks are redundant and can go.

For the region test I use patterned main, logo and alternate pictures that differ from each other. I first run with {1, 0, 14, 3} and require the result to differ from main; otherwise the later equalities would prove nothing. Moving y to 1 must then change the output, and y of -5 must give exactly the y-of-0 picture.

The empty cases cover a width of 0 and of -3, a height of 0 and of -1, width 0 with height 2147483647, and width 0 at x -5, y 99. Each must return main unchanged. The tall one guards against walking rows of a region with no pixels. The last one confirms that an empty region is fine even at coordinates that would otherwise be out of the frame. The failure message prints the region so a broken case is easy to identify.